The load-time checks that classify instruction records take the opcode as a raw byte read from script data, then convert it to the opcode enumeration before branching. A script file can carry any byte value in that position, including values that no enumerator names. Converting such bytes to the enumeration is questionable, and it depends on how the enumeration's underlying type is declared. These checks should work on the raw byte directly and behave exactly as they do now for every opcode value. The label resolution pass should compare opcodes the same way. Brief comments saying what each check means would also help.

Three predicates decide how instruction records are handled at load time. IsStructuralTarget says which records hold a jump target in their length field. IsDirectExpression says which records the handler evaluates itself rather than by kind. MinimumRecords says how many records, or what flag values, a handler can rely on without checking. The first two take a uint8_t opcode and MinimumRecords reads inst.opcode; each switches on static_cast<Opcode> of that byte, returning a default for anything not listed. ResolveLabels does the same classification by comparing inst.opcode against static_cast<uint8_t>(Opcode::GOTO) and Opcode::GOSUB.

The trouble is the direction of the casts in the switches. The opcode byte comes straight from loaded script code, so it can hold any of 256 values. Turning an arbitrary byte into an enumeration value is only clearly well defined if the enumeration has a fixed underlying type that covers every byte. I still need to look at how Opcode is declared to know how much that matters here. Even if it is fine today, the code quietly depends on that declaration. It can also draw switch-coverage warnings, because only a handful of opcodes are listed.

ResolveLabels already uses the safer direction, converting the known enumerator down to a byte and comparing. I want to use that approach everywhere, through one small helper, Is(opcode, command), that does the comparison. The three predicates become chains of early-return ifs, and ResolveLabels calls the same helper instead of spelling out the cast twice. I prefer this to keeping the switches with a range check in front. A range check would need to know the valid opcode span, and it would still convert a value the enumeration might not represent. Comparing bytes avoids the question entirely.

The important part is that behaviour stays the same case for case. IF keeps records 1 and 2 as targets. ELSE keeps its flag-dependent rules, which differ between the two predicates. LOOP's target stays at record 2. GOTO and LET keep their record bounds, and GOSUB stays keyed on parameter rather than record. In MinimumRecords, the shared IF/LOOP case and the shared GOSUB/RETURN case become or-conditions. The defaults stay the same: false for the first two predicates and true for MinimumRecords. Since each opcode matches at most one branch, the order of the if chain does not change the results.

I will also add one-line comments to IsStructuralTarget and MinimumRecords to match the one IsDirectExpression already has, because the intent of the flag and count conditions is not obvious. Other uses of the enumeration across the project probably deserve the same look, but that is outside this file's scope.

A test should run each predicate over all 256 opcode bytes with a range of record indexes, parameters, flags and argument counts, and check the expected table. That covers IF, ELSE with zero and nonzero flags, LOOP, GOTO, GOSUB, LET and RETURN, with the boundaries argumentCount of 2 versus 3, flags equal to kCallSlotCount versus one more, and LET record 1 versus 2. Bytes that match no enumerator must return the defaults. A load test with GOTO and GOSUB constant labels should confirm that ResolveLabels still rewrites their lengths.